The platform threading layer has two gaps. A fire-and-forget background job, such as a lookup nobody waits for, cannot let its thread run on unjoined and then free its own object when it is done. Threads also have no way to wait for "something changed" without missing an event that happens between checking a condition and starting to wait. Both are needed, and both need tests that prove they work.

Today a Thread's body signals that it has started, calls run(), clears running_, and returns. The only way to end its life is join() from another thread, so a detached job has no safe point to delete itself. I add a detach() that lets go of the std::thread, plus a virtual finished() hook that body() calls as its very last act, after running_ is false. Because nothing touches the object after that call, finished() may delete this. The test subclass copies its reference to the atomic counter into a local before the delete and bumps the counter afterwards. It starts four such threads, detaches them, and spins until all four have ended. A sanitizer build should flag any access to freed memory.

For waiting, a bare condition variable invites lost wakeups. I would rather have a counter under a mutex. A waiter reads count(), checks its own condition, then calls waitChange(seen, timeout), which returns true as soon as the count differs. The test has to pin down three cases. With no notify the wait times out and returns false. A notify that happened before the wait is still seen, even with a zero timeout. A notify from another thread wakes a waiter that is already blocked. The core probably uses this to wake its reader thread on shutdown.